The payroll upgrade step keeps its own small phase struct and loop, while the other upgrade steps are moving to one shared way of describing and running their phases. It should describe its seven payroll phases the same way and keep its current behaviour: every phase runs even after one fails, the caption and the progress bar move after each phase, and the bar ends at 100. An error a payroll phase raises should also be logged under the payroll project name (工资管理) instead of an empty one.

Today clsEboPa::UpgradeData defines a local Phase struct holding a caption-after pointer, a progress value and a member pointer. It loops over the seven payroll phases and calls kit.runPhase with an empty caption, a progress of -1 and no project, so a raised error is logged under an empty project. After each phase it sets kDone as the caption when the row has one, which is every row but the last, and it always moves the bar. Before the loop it calls runPhasesAfterFailure, so a failed phase does not keep the later ones from running.

StepKit now offers PhaseRow, PhaseRoute and runPhases, and clsCn and clsEboGL are being moved onto them. I'll turn this table into PhaseRow<clsEboPa> rows with project "工资管理" and kEveryRun, and use an empty caption where the null pointer was, since an empty caption leaves the label as it is. The only thing this step does differently is when the caption is shown: it names what follows, so I set route.captionAfter rather than keep a private loop. No raised handler is needed, because this step writes no failure entry of its own, and the default progress handling moves the bar after each phase.

Things to check in runPhases: with captionAfter set, the caption and bar must still move after a failed phase, since the old loop moved them no matter the result. The default route.mode is kAllDataRun, which kEveryRun rows include. A test should pin the caption and progress order across all seven phases, the final 100, the result being 2 when one phase fails while the later phases still run, and a raised error logged under 工资管理.